Mail sessions can proceed in ways the account settings do not allow. An IMAP server that greets with PREAUTH can give a session in clear although the account wants TLS. POP or SMTP servers that offer STLS/STARTTLS and then refuse it must also never receive credentials or commands. A user name containing a space or tab could smuggle a second command such as DELE. All of these should fail before anything sensitive leaves the client, with a clear cause. They also need regression coverage in the hostile-server tests.

The hostile-server tests already cover broken greetings and odd NOOP answers. They do not pin down what happens when a session ends up unencrypted against the account's wishes, or when the user name itself is hostile. I want one table-driven test that runs each case through Pop3Client, ImapClient or SmtpClient with TlsMode::WhenOffered. Each row records the MailCause it expects, or none when the session may open. A std::optional<MailCause> per row keeps the "opens" and "fails with X" rows in one loop, so I need the optional header.

The interesting rows are the IMAP PREAUTH greeting. With allowPlainAuth false it must fail with NoTls. With it true it must open, since PREAUTH then does not break the rules. For POP and SMTP, a server that advertises the upgrade and then refuses it must fail with NoTls even when plain is allowed. Plain being allowed should not mean silently falling back after an offered upgrade goes wrong. The pop-mailbox row with no STLS on offer and plain allowed must still open, so the check does not go too far. I still need to confirm the clients raise exactly these causes in those paths and adjust them where they do not.

For user names carrying a space or tab plus "DELE 1", the refusal should come before anything is written. The test waits briefly and then requires the server to have received nothing at all, expecting MailCause::Unspecified. For the NoTls rows it first waits until the scenario is fully served. It then checks that none of the password, USER, PASS, AUTH, SELECT, FETCH, LIST or MAIL FROM reached the server. Checking the words rather than the exact bytes keeps the test stable against harmless protocol chatter.

These refusals do not change on a second try. The openers around the clients, OpenPOPServer, OpenImap and the courier's OpenSmtp, should stop retrying once they meet one. That means a predicate such as isPermanentRefusal on MailError, and a way for callers to get the last error back. A short failure text for status lines fits the same need. The retry behaviour itself belongs in those files' own tests, not in this one.